The key assignment form is going away. Its exhaustive test in the shared feature-form test file, and the include that pulls in its header, now refer to something that no longer exists. That stops the test suite from building. The remaining form tests (squelch, optional features, product info) must still compile and run unchanged.

The test file includes the key assignment form header. It has a test, KeyAssignForm.EveryChoiceOverEveryByteKeepsBitsTwoToSeven, that loops over all 256 byte values and every index below kSideKeyChoices. For each pair it stores the choice at addr::kKeyAssign. It then checks that the byte keeps bits 2–7 and holds 3 minus the choice in the low two bits, and that loadKeyAssign reads the choice back. Once the form and its symbols are dropped, the include, storeKeyAssign, loadKeyAssign and kSideKeyChoices stop resolving. The whole translation unit then fails to compile.

I could rewrite the test against some replacement, but nothing here calls for one. So I remove the test, its section comment and the include, and keep the squelch test's closing brace and the namespace end intact. Elsewhere, probably the build list, the image address constant and any UI registration need checking for leftover references. No new test is needed. The remaining tests passing is the check.